When a directory is opened in a new window, its name is passed to the new instance as a plain word. Names containing ';', leading or trailing spaces, or a form like "/a3" can then be misread. The new window should open exactly the directory the user picked.

Today NewWindowArguments puts the directory first, followed by the sort switch and the shifted "-x" position. Only a name that starts with '-' goes after "--". The start-path parser reads ordinary words loosely: it splits on ';' and probably trims spaces, and a short slash word like "/a3" is probably taken as a switch. So the odd test name, which contains ';' and quotes, would split into several places. "/srv/ padded " would lose its spaces. Words after "--" are kept whole; the new ParseStartPath test has "/srv/x;y" and " \"q\" " coming back unchanged apart from a trailing '/'.

I could put every name after "--", but a plain path such as "/srv/a3" should stay as before. That keeps ordinary command lines readable. So I shield a name only when the parser would change it. I should still check exactly which shapes the parser treats as slash switches. The tests should pin "/srv/a3" as plain, and "/a3", the padded name and the odd bytes as following "--". The existing "-d3" case should also keep working.